I can't see what a split-set row in the install list looks like while its package is being read, or after the read finishes. The test for that row runs headless and produces no pictures. I'd like an opt-in way to capture the install form at both moments, so the reading state and the finished state can be checked by eye. One thing to check is that no stale size shows while the set is still being read.

The test drops a split set onto the install form. While the reader works, it checks that the row shows "正在读取安装包" and that the pending count hasn't moved. Then it waits up to 60000 ms for isReading to clear, and checks the name, icon, fromApkFile and the count going up by one. Nothing in it captures what the form looks like, so layout problems in the reading row go unnoticed. The other file now clears m_size in showReading, because a set's size is only known once it is read. That is the kind of thing I want to see on screen.

I'll gate the captures on the LUMBRA_SHOT_FOLDER environment variable so normal runs are untouched. There is a catch with the reading shot. The list probably shows a new row through a queued call that is handled when the reader answers, so at this point the row is still hidden. Spinning the event loop to reveal it could also deliver the reader's answer and end the reading state before the grab. So I'll call show on the row by hand, flush only LayoutRequest events with sendPostedEvents, and then grab installForm() into split-row-reading.png. After the name, icon and fromApkFile checks pass, and before the pending count check, a second grab goes into split-row-read.png. The existing assertions stay as they are.